GameControl keeps the live world, the simulation world and every rewind slot as full World values inside itself. Each World carries whole entity pools, so the singleton becomes very large. I want each world to live in its own separately owned storage while keeping today's behaviour: copying live into sim, saving and restoring rewinds, and reading the player and pools all work as before.

Right now `liveWorld`, `simWorld` and the `rewindWorlds` array are plain World members. Code reaches them with `.` and copies them by value: `simWorld = liveWorld` for the graze preview, `rewindWorlds[i] = liveWorld` on each turn when rewind is active, and the reverse in `runDebugKeys`. With several rewind slots plus the live and sim worlds, GameControl holds several copies of every pool inline. I plan to give each world its own storage through a small owning slot type. It dereferences to a World and is assignable from a World. Assignment must copy the contents, not swap ownership or share a pointer. A bare `std::unique_ptr<World>` would make `simWorld = *liveWorld` fail to compile, and sharing one World would defeat the preview and rewind.

So every access changes from `.` to `->`, and every whole-world copy takes a dereferenced source. That covers `sectionBookkeeping`, `resolveTurn` and its loop that fills the rewind slots, `runGrazePreview`, and the tests and benchmarks that reach into the worlds. Each slot has to hold a valid World from construction, because code such as `beatMissPenalty` dereferences it with no null check. A test should pin that after `simWorld = *liveWorld`, changing the sim world leaves the live world unchanged. The existing attack-resolution test already depends on this. A test should also check that a rewind restore brings back the saved player state.